After the program writes to a catalogue, through import or a rescan with Edit > Update, each caller refreshes the sorted views on its own. The calls are repeated across the code and any failures are ignored. We want one way to refresh some or all sorted views that reports the first failure.

Today frmMain::mnuFileImport_Click calls Requery on rsCategorySorted, rsArtistSorted, rsAlbumSorted and rsTrackSorted one after another. EditCommands::mnuEditUpdate_Click calls Requery on rsTrackSorted alone. Both throw the returned Status away. Any new place that writes to the catalogue would have to copy that list and could easily miss a table. I plan to put the refresh on Catalogue itself. A Sorted(Table) accessor maps each table to its snapshot. RequerySorted takes an initializer_list of tables and runs all of kAllTables when the list is empty, so import becomes a single call and Update names only kTrack. The accessors stay as they are. I keep going after a failure so the other views still refresh, and I keep the first non-ok status.

In the switch in Sorted, kTrack breaks out to the final return, which keeps compilers quiet about a missing return. The header needs <initializer_list>. Callers still discard the status, and it probably deserves a look whether they should report it. Tests should check that an empty list requeries all four tables and that the first failure is returned while later tables are still requeried.